In the DesktopTest case ARestartedBrokerTellsEveryWindowAndTheIconsComeBack, when the restarted broker never shows up or the tray icon is not re-added in time, the test keeps going. It then indexes an empty icon list and crashes instead of reporting a clean failure. A timeout should stop the test right there with a readable message.

After the old broker is killed with SIGKILL, the test waits up to 10000 ms for two things: brokerPid() must differ from the old pid, and iconsOf(tray) must hold exactly one entry. That wait is checked with EXPECT_TRUE, which only records a failure and lets the test continue. The very next check reads iconsOf(tray)[0].tip. If the wait timed out with no icon, that index is out of bounds, which is undefined behaviour and probably a crash. A crash would hide the real cause, which is a broker or icon that never came back.

Making the wait an ASSERT_TRUE ends the test at that point when the condition fails, so every later check runs only once one icon is known to exist. I could have guarded the index with its own size check instead, but the later checks on FindWindowW and the WM_USER + 5 count also mean little without a restarted broker. So stopping at the wait is the right place. The test code needs nothing else.